The sample world's starting town, base_out0101, has no jail of its own, so imprisonment cannot be shown on the sample maps. Its city door leads into the cellar instead of opening a person's house. The sample world should give the town a jail map entered through base_out0101_jailentry and a guard who locks up players with a crime on record. Its city doors should name the innkeeper whose house they open. It should also gain a new outdoor tile, base_out0302, with an isle position.

Today the map-loading test checks that base_out0101 loads with 5 monsters. It expects door object 2 on that tile to carry the target "base_pos_cellar#base_dungeon1", so the joined tile door travels to the cellar. The test's table covers only the two outdoor tiles, the road and the two dungeons. Once the town gets a guard, its monster count rises to 6. The town's door is to name "base_innkeeper" instead, the way city doors name whose house they open. The innkeeper then needs a greeting and a "The cellar" topic, so the cellar stays reachable through her rather than through the door. I still need to check where the cellar entrance ends up.

I keep the existing table-driven test and extend its cases rather than writing a separate test. The jail map, base_out0101_jail, should load with its entry position at (3, 3) and no monsters. The new tile, base_out0302, should load with base_pos_isle at (13, 19) and one monster. The door assertion changes to the innkeeper name, and its comment changes to match. I keep the check that base_doorcity has the kTravels flag.

Other tests move with this. The prison lookup from the South Road should now find Duskmire Town's prison, and the cellar should report that there is no prison nearby. A script test should show the guard taking a thief to the jail map and releasing them after the sentence.